The program has no way to share a design with a customer as a web page, so customers cannot view it in a browser. Users want a menu entry that writes such a page. The page needs translatable texts for fitting the view, asking for a quote, help, reference and text. It also needs texts for browsers without WebGL, a message saying where the page was written, a report of missing items, and a dialog title.

The UI text constants in namespace halvern::ui map names to numeric text ids. The used_ui_texts array collects every id the program actually uses, probably so the translation files can be checked or loaded against it. The web page feature has nothing here yet. I need ids for the menu entry and its hint. I also need ids for the page's own labels (fit, quote, help, reference, text), the no-WebGL fallback and the quote question. On the desktop side I need the "written" confirmation, which is followed by the file name, the missing-items report, which is followed by the list, and the dialog title. I take the block 520 to 531. It is free as far as I can tell, but I still need to check it against the other constants and the text files so it collides with nothing.

Every new id must also go into used_ui_texts. Otherwise any check that relies on that list would treat them as unused or miss their translations. The actual strings for 520–531 still have to be added to each language file, and the menu and web export code will use these names. A test should confirm the new ids are unique and that every used_ui_texts entry resolves to a text in every language.